Parting a large set of contours into groups that cannot overlap recurses once for every split. A drawing whose contours keep splitting into a small piece and a large remainder can make the recursion as deep as the number of contours. On big or pathological inputs that can overflow the stack and crash, and each level also re-sorts its whole set, so the time grows badly too. The parting should use bounded stack space whatever the input. It should also stop splitting past a sane nesting depth. The groups it produces, and their order, must stay the same for ordinary drawings.

Today `Part` takes a vector of `Parted` boxes, an axis and an `otherFailed` flag. When the set has more than `kFewest` items, it sorts them by their low coordinate on that axis. It sweeps a running `reach` and marks a new start wherever a box begins strictly beyond it. If there is no gap, it retries once on the other axis. If that also fails, or the set is small, it emits the sorted indices as one group. Otherwise it calls itself on each side in turn with the axis flipped, appending to a shared `groups` output.

The call stack grows by one frame for every split level, and the depth is bounded only by the item count. A staircase of contours, each split off as one box from a large rest, gives a recursion depth of roughly n. The axis swap after a failed split is also a recursive tail call, which adds frames. On top of that, every level sorts everything below it, so such an input costs quadratic-times-log work. I want an explicit work list and a cap on depth.

I'll turn the recursion into a loop over a stack of pending sets, each carrying its items, axis, `otherFailed` and a depth counter. The output must keep its order: sides are emitted left to right in sorted order, depth-first. So when a set splits, I push its sides last-to-first, and popping then yields the first side before the rest. A set that found no gap on one axis is pushed back with the axis flipped, `otherFailed` set, and the same depth, since no parting happened. A real split gives each side depth + 1 with `otherFailed` cleared, as the recursion did.

For the cap I'll use a depth of 32. A set at that depth is treated like a small set and becomes one group without sorting or sweeping. Merging is always correct, because grouping contours together only loses the chance to clip them separately. No sane drawing nests its pieces that deeply. A queue instead of a stack would lose the depth-first order. Keeping the recursion with only a depth cap would also work, but the axis retry still needs care, and the explicit list makes the bound obvious. I'll also make `Part` return its groups rather than fill an out-parameter, so `PartedGroups` can loop over the result directly. The starting state, X axis with `otherFailed` false and depth 0, moves inside `Part`.

Edge cases: an empty input still gives one empty group, as before, because the single-start branch runs on the empty set. Any other callers of the old four-argument `Part` need a look, though it is probably file-local. The split is strict (`>` reach), so touching boxes stay together as before. The index sort inside each group is unchanged.

A test should pin down that a few known layouts still give the same groups in the same order, including one that needs the axis retry. It should feed a long staircase of thousands of disjoint boxes, stepped so that each split peels off a single box, and check that it finishes without a crash. The boxes beyond depth 32 should land in one combined group. It should also check that an empty input and one of at most `kFewest` contours each give exactly one group.